The UDP link today does more than move datagrams. It also owns the inquiry timer, holds and replays events while an operation runs, pauses before the socket closes on install, and flushes the ARP cache. The main window then wires the link's signals into the transfer controller by hand. The link should go back to being a plain socket wrapper. Holding events, the inquiry poll, and driving the transfer should live together in one place the window owns. That way each part can be reasoned about and tested on its own.

Right now MainWindow builds a UdpLink with the ARP-flush and sleep seams and a TransferController that borrows it. In connectEvents it connects inquiryTick to PollDevice and datagramArrived to HandleReply. The EventHold guard calls holdEvents and releaseEvents on the link. So queueing held datagrams, collapsing held ticks into one (tickHeld_), and the kMaxHeldDatagrams cap all sit inside readPending and onInquiryTimer. Transport concerns and sequencing concerns are tangled together there.

My plan is to put a single driver object in the window, child of this, built from the status display plus the flushArp and sleep seams. It owns the UdpLink and the inquiry timer and routes replies and ticks to the transfer itself. The window then only forwards button clicks and the link-indicator tick. I keep link() and add inquiryTimer() and transfer() accessors, so tests can still reach the socket and timer by object name. WindowSeams now takes its ArpFlush and Sleeper types from the driver, not from UdpLink. The link constructor drops to just a parent. I am not having the window own the timer and keep the hand wiring, because then holding would still be split between the window and whatever queues datagrams. EventHold now holds the driver instead of the link. LoadImageFile takes the bare Transfer plus an apply callback, so its effects reach the bar before any box opens.

Holding has to behave as before. Datagrams and one merged tick that arrive while held are replayed in order after release. Held items still go first after release, before anything newer. The cap on held datagrams still applies. Strangers are now also signalled from the link. Close must still clear anything held. Tests should pin replay order, the single merged tick, the cap, and that the socket and inquiry timer keep their object names.